Only the upload window can work out which port a scan found and which speakers are identified. It keeps that logic to itself. A command-line front end that records uploads needs the same facts, in the same form, so that its JSON output and history lines match the window's.

Right now UploadController works these out on its own. IdentifiedSpeakers walks network.SpeakerCount() and maps each Speaker(i) through records::FactsOf. RecordUpload reads network.PortNumber(), and if the number is not negative it pairs it with serial.PortPath, narrowing the number to int16. A new CLI record command needs exactly these facts. I'd rather not copy the loop and the port check into it. Instead I'll add PortOf(engine, serial) and SpeakersOf(engine) next to FactsOf in the records facts code. The header only forward-declares SpeakerNetwork and platform::SerialApi, so the records header picks up no engine or platform includes.

PortOf has to keep the edge case as it is: a negative port gives an empty PortFacts, whose path is empty, meaning no port was found. SpeakersOf keeps table order. The controller then calls both and drops IdentifiedSpeakers. RecordUpload also moves the timestamp and filename work into RecordOfUpload. Tests should pin down that a negative port gives empty facts, that the port path is carried through, and that speakers come back in table order.